Several layer APIs accept scratch or buffer addresses that overlap the outputs the engines are storing while the layer still writes that scratch. Filter forward and masked select are examples. The result then depends on which write lands last. Only where's count scratch is checked today, and with its own hand-written interval test. I want every such overlap refused up front, before anything is issued, with one uniform check and console message across layers. I also want tests that prove the filter and masked-select cases are refused.

Today zv_api_where is the only selection that rejects a scratch inside its output or index buffer. It does this with inline comparisons like "s + 4 <= rec.output || s >= out_end" and its own formatted messages. zv_api_filter_forward checks flag_buffer_addr only with API_GLOBAL, which validates the extent but says nothing about overlap with output_addr. zv_api_masked_select and zv_api_index_select do the same for their buffers. A caller can point a buffer at the output and get nondeterministic results.

I'll express each disjointness requirement as API_APART(scratch, extent, other, extent). I'll reuse the extents that API_GLOBAL already computes, binding them to locals such as dst, count_word, piece, output and work so both macros agree on sizes. Where gets rewritten onto the same macro so every refusal reads alike. Filter keeps flag_buffer apart from the output. Masked select keeps its piece buffer apart from both dst and the count word. Index select keeps both buffers apart from the output and from each other. The same pattern probably applies to softmax, reduce, sort, CTC and others, and each of those needs a look.

In this test file, the where test's expected text changes to the stringified API_APART condition. I match only a prefix so it doesn't depend on the exact other-extent expression. A new SelectApi test uses expect_refused_on_api_cards for two cases. One is filter with flag_buffer_addr at kOut + 4. The other is masked select with buffer_addr at kOut + 4, dims 1 and shape 8. For each, the test checks the refusal names the exact API_APART expression. That shows the check fires on a partial overlap inside the output, not only when the addresses are equal.